When a host never accepts a connection, the downloader's recovery does more harm than the stall. It renews the one network that every host shares, so connections to healthy hosts are dropped too. It renews even when the host is only slow and has since begun other requests. Requests still queued on the replaced network stay stuck on it. The wanted outcome: recovery touches only the host that is stuck, and only when that host has truly taken up nothing. Waiting requests should move to the fresh network and keep their queue place and their timing.

Today the session manager holds a single QNetworkAccessManager for everything. Two paths renew it through `renewNetwork(reply->manager())`. The first is the grace timer in `stopReply`, which fires `kTakeUpGraceMs` (currently 1000 ms) after a withdrawn reply was handed over if Qt still has not taken it up. The second is `noteUnanswered`, which `timeOut` calls before failing and aborting the task. Either way the whole network is thrown away at once. Every host's connections go with it, even though only one host failed to accept a connection.

The renewal also rests on a single reply. A reply that has not been taken up after the grace period only "may" be waiting on a connection the host will not make. If the host has sent, encrypted or begun answering some other request since that reply was handed over, the host is alive and merely busy, and renewing would only cost us its working connections. Worse, other requests to that host that are still waiting for a connection would stay on the old manager. That keeps it, and the attempts already withdrawn on it, alive for as long as they wait.

So I am making the manager keep one network per host key. It records when each reply was handed over and when the host last took something up, on requestSent, encrypted or metaDataChanged, with those connections made in the network's own context. Both the grace path and `noteUnanswered` then go through a single entry, `letGoUnanswered(reply, afterMs)`. It renews the host's network only if nothing was taken up since that reply's hand-over. The grace timer calls it with no extra delay, since the grace has already passed. `noteUnanswered` passes `kTakeUpGraceMs`, which now lives on `SessionManager` so both sides share it. Checking "taken up since" rather than "this reply taken up" is the point: it separates a dead host from a busy one.

When a network is replaced, each waiting reply needs to move. `get` therefore takes a callback that the manager can call with the reply being abandoned. In `dispatch` I create that callback holding the delegate and task weakly, because the manager may outlive both. The new `resendOffReplacedNetwork` has to be careful. It bails if the transfer is gone, if the reply is no longer the transfer's current one, if it was taken up, or if it already finished. Otherwise it stops the reply with no ticket, so the queue place is kept, and no manager, so there is no recursive renewal. It then drops the last timeline entry, because nothing of that request reached the host, and dispatches the given request again. Finally it restores `taskStartNs`, so the transfer's clock is not reset.

`timeOut` no longer calls `noteUnanswered`. Its `abort` already stops the reply, and `stopReply`'s grace logic covers a reply that was never taken up, so calling both would double the check. `noteUnanswered` stays for the case where Qt's own transfer timeout fires before take-up, and its declaration comment should say that. Tests that reached the single network must now ask for the network of a URL, and the manager's destructor must delete every host's manager.

Tests should pin down several behaviours. A stalled host renews only its own network, and another host's requests carry on undisturbed. A host that took up a later request is not renewed. A request waiting on a replaced network completes on the new one with one timeline entry and its original start time. Timeouts, both the downloader's setting and a request modifier's own transfer timeout, still fail loads with "timed out" and let slower-but-allowed loads succeed.